The test server's fault injection can answer with any status and body, but it cannot send a working redirect: a 3xx answer carries no Location header. Tests of how clients follow or reject redirects need to set that target, in-process and through the admin faults API.

Today a Fault holds an optional status and body, a delay, and flags to drop the connection or truncate the body. When it fires, handle sets the status, the body and a JSON Content-Type, and may truncate the body, but sets no Location header. A 301 or 302 therefore reaches the client with nowhere to go. I plan to add an optional location string to Fault. When it is set, handle emits it as the Location header, and handleAdmin reads a "location" key the same way it reads "body". I also need to update the comment that documents the POST /__admin/faults fields. A generic header map would be more flexible, but one optional field matches how status and body are modelled and keeps the JSON flat.

I will not tie location to a 3xx status. Keeping the header independent lets a test send Location on a 200 to probe a client. When location is unset, behaviour stays as it is now. Tests should check that a 302 carries the exact Location value. They should also check that an admin-posted fault with "location" produces the header, and that a non-string value is rejected like any other bad type.